The frame's command table identifies each menu command's text by a bare number: 57600 for New, 32797 for Build, and so on. The Exit and recent-file texts use two private constants that exist only in this file. Nobody can tell which string a number means without looking it up, and nothing stops two places from drifting apart when a resource ID changes. Other modules keep their own private ID lists in the same way. I want every menu text reference to use a shared, named identifier. What each menu item shows must not change at all.

Right now kCommands is a std::array of 35 Command entries. Each entry holds a command ID, an object name, an optional fallback label, a numeric text resource ID and optional shortcuts. The text IDs are literals such as 57601 for Open, 32799 for Preferences and 32849 for Printer Tools. Two entries go through file-local constants: kExitTextId is 9100 and kRecentFileTextId is 9101. The six companion entries reuse cmd::kFirstCompanion + n as their text ID, so a command number doubles as a string number. showRecentFiles builds each recent-file label with qrl::text(kRecentFileTextId).arg(i + 1).arg(path).

The real problem is that resource IDs are spread around as magic numbers and private constants. The file's anonymous namespace owns 9100 and 9101, which no other code can see. The ccpy module has its own ids namespace, with values such as kFirstCassette 2900 and kNoPage 3800. Its comment says the cassette block is shared with the EMCR creator, and that is exactly the kind of cross-module reuse a central table should hold. That ccpy block is being dropped in the same effort, so these IDs are probably being pulled into one shared qrl::ids table that sits next to qrl::text.

I could just give the literals local names here, as the file already does for Exit and the recent-file text. That would leave the per-module silos in place. I could also keep the companion entries tied to cmd::kFirstCompanion + n, but that joins two unrelated numbering schemes by accident. So every non-zero text ID in the table will refer to a named constant in qrl::ids, such as kMenuNewProject, kMenuExit and kMenuFontEditor, and the two local constants go away. Entries with a text ID of 0 stay 0: Help, CompanionNoMenu and CompanionByName. The 0 appears to mean there is no resource string, so the fallback label is used.

The biggest risk is a value mismatch. Each new constant must equal the number it replaces, or a menu item will quietly show the wrong string or nothing at all. The companion constants need extra care. Their values must equal whatever cmd::kFirstCompanion + n evaluates to, because that is what qrl::text was asked for before. Nothing else in the table should change: the element count, the object names, the fallback labels, the shortcuts, and the extra "Ctrl+B" and "Ctrl+L" strings. The Printer Tools entry only gets wrapped onto two lines. The recent-file format still takes the index as the first argument and the escaped path as the second.

This file must now include whatever header defines qrl::ids. The ccpy code that used ccpy::ids, and the EMCR creator that shares the cassette range, need a look so they point at the shared table. I also need to check that the same block of numbers is not defined twice in a way that could drift.

A test should check that every command's text ID resolves through qrl::text to the same string it gave before, for both the menu items and the recent-file entries. Better still, compile-time checks can pin each named constant to its old numeric value, including the six companion IDs and 9100 and 9101. The test should also confirm that the entries with ID 0 still fall back to their built-in labels.